The version of an archive being read is kept process-wide. Reading two project archives at once, or one inside another, can make item loaders use the wrong record layout. Each archive should carry its own declared version so that concurrent or nested reads stay independent.

Right now ReadSceneRecords sets the archive version through SetArchiveVersion. It sets it to 0 before reading the header, then to list.version once the float is read. That value sits in one std::atomic<float> for the whole process, and ArchiveVersion() hands it to item loaders to check against their record thresholds. Atomicity only prevents torn reads. A second archive being read in another thread, or read while the first is still loading items, simply overwrites the version the first one relies on. The fix is to make the version state of the ProjectArchive itself, with Version() and SetVersion() and a version_ member that starts at 0. Then ReadSceneRecords calls archive.SetVersion at the same two points.

The free functions go away, so every item loader that calls ArchiveVersion() probably needs to take the archive and call archive.Version() instead. I still need to track those callers down. Resetting to 0 before the header is read keeps the "0 until read" meaning for that archive. A test should read two archives with different versions in interleaved order and check that each one's items decode with its own layout.